A script class that derives from a native class yields plain instances that hold no native object, yet native methods still accept them as that native type and then read a native object that is not there. Such calls should fail with a clear argument type error instead. Errors about classes should also name them readably.

Today the argument check in call_native only asks is_instance_of, which passes for a script instance whose class derives from, say, a native container. So I need a way to tell that a value is a plain script instance. Comparing its ops with instance_ops works here, and I expose that as is_plain_script_instance next to new_script_instance. Iterable and Iterator are the exception: a script class implements them by answering their protocol, so native members taking them must still accept script instances. Every other native record except Any rejects them with XRE1001.

While I am at it, XRE1013 in Class::construct passes the raw class value as "object". I wrap it in object_name, as I do at the other raise sites, so the message probably shows a readable name. A test should cover a script subclass of a native class passed to a native method, a script Iterable still accepted, and the XRE1013 message naming the class.